The console's account and links endpoints cannot fail cleanly when the index rejects a links question: the SQL is built and run with no error path. There is also no way to ask the links API for the raw pairs of a cluster. The identifier endpoint keeps its own copy of the identifier rules, separate from `vtl find --identifier`. The wanted outcome has three parts. First, a bad links request gets a 400 with the reason. Second, the links API accepts `pairs` as 0 or 1, and any other value is refused. Third, identifier lookups answer exactly as the index's find does.

Right now apiAccount and apiLinks pass `index::linksSql(q)` straight into `data.question`. If the index can't build a query, nothing reports it. I am changing linksSql to take the error string and return an empty string on failure, so both handlers must check for that and refuse with 400 and the reason. apiAccount already has an `error` string in scope, so it can reuse it. apiLinks also gains a `pairs` parameter. I accept only "", "0" or "1", refuse anything else with "pairs is 0 or 1", and set `q.pairs` to true only when the value is "1". I keep the validation before `Data` is opened, so a bad request never touches the database.

apiIdentifier currently calls identifierAsked, which trims the value and normalises a MAC through index::macAddress, and then runs its own SELECT. The console's `matches` filter is moving to the index's findSql for identifiers. That means the identifier page should use the same source of truth. The new identifierRows takes kind and value directly and leaves the reason in `error`. The header says kind may be mac, volume or empty, so an empty kind is no longer an error. The handler checks `error` rather than an empty row set, because an identifier with no sightings is a legitimate empty answer, not a failure.

Tests should check four things. A bad `pairs` value returns 400. `pairs=1` yields per-pair rows. An invalid MAC on the identifier endpoint returns 400 with the index's message. An unknown but valid identifier returns 200 with no rows.